Two recording test files each carry their own identical copy of a small helper. It reads a text file, such as a capture log or a frame quality CSV, into lines and drops the trailing empty line. The copies can drift apart, and any new test needing the same reading would add a third. The tests should share one reader so every test reads these files the same way.

In this headless tracking test, a file-local Lines function opens the path read-only and returns an empty list if the open fails. Otherwise it splits the UTF-8 contents on newlines and removes the last entry if it is empty. LogValue uses it to find "key=value" lines in the capture log, and the drifting-planet test uses it to check the quality CSV has 300 rows. The recording quality test has a character-for-character copy of the same function. I am moving it into a shared support header alongside the existing test support code and exposing it as test::TextLines. The behaviour must stay exactly the same: an unreadable file still yields an empty list, and only a single trailing empty line is dropped. Otherwise row-count assertions like the 300 here, or the 3, 2 and 1 in the other file, would shift.

Locally I replace the definition with a using-declaration. That keeps the existing calls short and avoids a namespace prefix on every call. I rename the calls to TextLines rather than keep a Lines alias, so readers see they hit the shared helper. The QFile include here may still be needed by other code in the file, so that needs a look. No new test is needed, because the existing assertions on line counts and log values already pin down the behaviour.